The TOML memory estimate goes wrong on 32-bit builds. Its size_t arithmetic can wrap near the 64 MiB file limit, so the same file may pass on one width and be refused on the other. It also undercounts [table] headers. The 512 MiB ceiling is tight enough that large but legitimate signal files could be refused. The estimate should agree on both widths, count headers properly, and accept every real signal file up to the length limit.

At present EstimateTomlTreeBytes counts commas as values, '=' as keys, and every '[' or '{' outside strings and comments as a table, all in size_t. The total is then compared against kMaxTomlTreeMiB << 20, which is 512 MiB. A 64 MiB file made entirely of commas is estimated at 64 bytes per value, which comes to 4 GiB. On 32-bit that wraps to 0 and the file passes, while a 64-bit build refuses it. I'll make the counters and the return type uint64_t so both widths compute the same number. The comparison in CheckTomlShape also moves to uint64_t, and the message switches from %zu to %llu with a cast. Real signal files come to about 15 times their size, so 64 MiB of real data could approach 1 GiB. I'll raise the ceiling to 1024 MiB and note the 15× figure in the header comment.

A [table] header creates a key as well as a table, but [[array]] elements, inline arrays and inline tables do not. So I'll track bracket depth and whether only spaces or tabs precede the character on its line. A '[' counts as a key only at depth zero, at line start, and when the next character is not '['. The tests should pin the revised arithmetic for mixed headers, the new ceiling in the error text, and the exact kMaxTomlFileBytes × 64 result that a 32-bit size would have wrapped.